Opening a large document in the rich-text window (ﾌｧｲﾙを開く) gives no sign that anything is happening. The window stays as usual while the file is read, and the user has no way to give up on a long load. What we want: while a document loads, the window shows that it is busy (a busy cursor and a status line) and accepts only 中止 and Esc. Either of these ends the load and leaves the previous document, title and lists exactly as they were. The loaded document should also be laid out once, not repeatedly.

Today mnuOpen_Click calls loadDocument, which returns a bool. Internally, RichTextBox1.LoadFile runs with no input pump and no way to stop, so the event loop does not run while the file is read, decoded or parsed. A result of false covers two cases, an unreadable file and a work folder that could not be cleared, and both lead to fileStepFailed. There is no third outcome for "the user stopped it". I am changing loadDocument to return FileStep, so that Cancelled can pass straight through mnuOpen_Click without any failure prompt. Failed still goes to fileStepFailed with the reason, and the removed flag now maps to Done or Failed.

LoadFile already calls betweenSteps between the read, the parse and the replace. I am adding a stopRequested callback to it, and a stopped flag on FileResult. A stop is only checked before the document is replaced, so an Esc leaves the old text untouched. To lock the window I use the existing RunGuard instead of inventing a new lock. If it is not active, another run is in progress and I return Cancelled. Under that guard, a DocumentLoading object shows the busy cursor and the status line, pump is the input handler, and gblnAbort is the stop test, which is what 中止 and Esc probably set. The box's displayed check currently treats a document that is not shown as cheap to lay out. Since the document is shown once the load finishes, setShownAfterLoad(true) tells refusedAsTooLarge to count it as displayed. I reset that flag inside the scope.

The test runs an open twice, once with an Esc sent from the pump and once without. Inside the pump it checks that the busy cursor is on, the status label is visible and Command1 is enabled. After a stop it expects Cancelled, the old text and title, and no prompt. In both cases it checks that the cursor, the label and Command1 are restored afterwards.